The "about us" window (frmDarbareMa) opens at its designed size even when the main window's area is smaller. On a small screen its pictures and its return button end up cut off or out of reach. The window should shrink so it fits the main window's area, with its pictures, button and text scaled down together. On a large enough area it should look exactly as it does now.

Right now the constructor places the controls with PlaceControls(this, kAboutLayout). Form_Load sets the frame from FrameOfClient(kClient) at a top of Twips(100), so the window always gets its full designed size. The shared base class is gaining support for scaling down. PlaceLayout keeps each layout table so a later rescale can re-place the controls from their designed positions. FitFactor computes the factor that fits the main window's area, and ApplyScale re-places the controls and scales fonts and icons. frmRahnama is being converted the same way. So here I switch to PlaceLayout(kAboutLayout). In Form_Load I call ApplyScale(FitFactor(kClient)) and size the frame from kClient scaled by scaleFactor(). I deliberately don't scale the client size by hand, so the rounding matches the controls.

The pictures need separate handling. picture1_ and picture3_ size themselves to their pixmaps, so moving them isn't enough: their content has to shrink too. PictureControl is getting setZoom, which resizes an auto-sized control and draws its pixmap scaled. I pass it scaleFactor(). Stretch-mode pictures already fill whatever rect they are given. At factor 1, zoom stays 1 and the plain draw path is kept, so large screens are unchanged. A test should check two things. With enough area, every control sits at its designed layout row. With a small area, the controls and the pictures' sizes are scaled by the factor and the window fits inside the area.